The daily time limits misbehave around the router's clock. It has no battery-backed clock, so after power-up it reads 1970 or the build date until NTP sets it. Meanwhile the schedule is judged against that wrong time, and when NTP steps the clock the day's used time is wiped. A clock stepped back a day also resets the counts, which hands out extra time. The counts should belong to a real local date and start afresh only when that date moves forward. They should never outlive about a day whatever the clock does, and schedules should not be enforced on an unset clock.

Today update_clients takes a last_weekday from its caller, and clear_on_day_change zeroes used_seconds and online_since whenever the pass's weekday differs from it. Any jump of the wall clock that lands on another weekday counts as a new day. That includes NTP's first step after boot, a step backwards, or a clock still sitting in 1970. The fake day change then throws away the day's usage. drop_stale_period compares a running period against since_midnight, which seconds_since_midnight derives through mktime. On a step of the wall clock to an earlier time of day that comparison also misfires. When it fires it clears used_seconds as well as the period, so a long session can erase the whole day's count. decide_acl always judges the schedule, even while local time is meaningless.

I want the day defined by the local date, not the weekday. local_date gives YYYYMMDD so later dates compare greater, and 0 when the wall clock reads below KIDS_CLOCK_FLOOR. A small DayClock, count_day, remembers the counts' date, the monotonic second they began, and whether they began at a real midnight. advance_day is the single place that decides a new day. It fires when the date moves past the stored one, both being set. A backwards step, or the first date seen after an unset clock, only relabels the counts and does not clear them. I could keep comparing weekdays and add guards, but only an ordered date can tell forward from back.

A clock that never gets set, or one that keeps stepping back, must not let counts live forever. So any day that did not begin at a date change read on a set clock is capped at DAY_CAP monotonic seconds. A day that did begin at midnight is not capped, because the next date change ends it. The day the clocks go back runs 25 hours and should not be cut short. A backwards relabel clears at_midnight, since that day did not start at its own midnight. Unsigned subtraction keeps the cap correct across monotonic wraparound.

With the day tracked monotonically, drop_stale_period can take day_age, meaning now_mono minus count_day.since, in place of since_midnight. It only drops the period and no longer touches used_seconds, because clearing counts is now clear_counts' job on a new day. seconds_since_midnight and the mktime dance go away. While the date is 0, decide_acl keeps each client's current decision. The one exception is a removed client (not valid, not blocked): it is still blocked, so deleting a client works before NTP. pass_clock becomes a thin wrapper over clock_at(time, mono) so tests can feed wall times directly.

update_clients loses its last_weekday parameter, so every caller needs updating. That includes the main loop, which probably kept its own weekday, and the test helper, which should pass a date instead. The persistence code writes the day's counts with a date line, so it probably needs to agree with count_day on which date the counts belong to. It is worth a look for whether restoring should seed count_day.

Tests should pin down several behaviours. Counts survive a wall clock stepping back a day and survive the first step from unset to set. They clear when the date advances. A capped day ends after DAY_CAP monotonic seconds when begun without a midnight, while a midnight-begun day runs past it until the date changes. An unset clock leaves a blocked client blocked and a free one free, yet still blocks a removed one. Existing schedule tests just move from weekdays to dates.